In the ageing report dialog, saving to PDF and saving to Excel each build their own offered file name and handle an existing file in their own way. Both use the same prompt-and-confirm sequence: a dated "Korositas-yyyyMMdd" name in the data folder, or the current folder when no data folder is set, then a question before overwriting. Because the two copies are maintained separately, a change to the naming or the overwrite prompt can easily reach one export and not the other. Both exports should keep behaving exactly as they do now, from one shared definition.

Today PdfMent_Click and ExcelMent_Click each build the offered path themselves. They take ctx_.dataFolder, or QDir::currentPath() when it is empty, and join "Korositas-" plus report_.asOf formatted as yyyyMMdd plus ".pdf" or ".xls". They pass that to ctx_.dialogs->input with the matching prompt and text::caption, and trim the answer. They return on an empty answer. If the file exists, they ask text::overwrite with text::attention and Icon::Question, and return if the user declines. The two bodies differ only in the prompt text and the extension. The PDF handler also calls readBusiness() first.

I am moving that sequence into a private member, askTargetPath(prompt, extension), declared in the class header next to the other helpers. It returns the chosen path, or an empty QString when the user leaves the input empty or refuses to overwrite. That way each caller keeps its single `if (path.isEmpty()) return;`. A free function would need ctx_ and report_ passed in. A member reaches them directly, and it sits with askDeadline, which already prompts the user. I am leaving readBusiness() in the PDF handler because only that export needs it, so the helper stays neutral about business state.

Edge cases stay as they are. An input made only of whitespace trims to empty and cancels. The exists check runs on the trimmed path. The extension is passed without its dot, and the helper adds the dot, so "pdf" and "xls" give the same names as before. The order is unchanged: for PDF, readBusiness runs first, then the prompt, then BusyCursor and writePdf. One decline now produces one empty return rather than two separate early returns, but what the user sees is the same.

A test with a fake dialogs object should check several things. The offered default path should be correct both with and without dataFolder, for each extension. An empty answer and a declined overwrite should both stop without writing. An accepted overwrite should go ahead. The Excel path should never call readBusiness.